The notch capsule does more work than it should, and its time readout wobbles. While the session clock runs in clock style, the digits take different widths, so the text shifts a little every second. While the capsule is open, each frame of the dot's pulse repaints the whole row and window, including the blurred shadow and the texts, when only the dot changes. On desktops without a compositing manager, the collapsed capsule checks the pointer on a timer to notice hover. Where the system can report the pointer entering the hover strip, that report should be used instead, with the timer only as a fallback.

There are three separate costs in the capsule view. The first is the running time. It is a plain label, sized by textWidth through QFontMetricsF::horizontalAdvance, and it is painted by QLabel with the font's proportional digits. A "1" is narrower than an "8", so as the seconds tick both the text and the width the row lays out for it change. I want each digit to take the same advance. The kit already has a tabular-text helper, so I plan a small QLabel subclass, TabularTimeLabel. It keeps the same label setup (plain text, no wrap, transparent to the mouse) by moving that setup out of makeLabel into a shared setUpLabel. Its paintEvent draws the text through TabularText::draw with the label's font and WindowText colour. textWidth then has to measure such a label with TabularText::advance, not horizontalAdvance. Otherwise the layout and the painting would disagree. I keep the same +4 padding and ceil. A test should check that the reserved room stays the same whatever the digits are.

The second cost is in stepMotion. Whenever m_pulseStart is set, it calls m_rowView->update() with no argument. Once the grow and fade are done, the pulse is usually the only motion left, so the whole row, and with it the window under it, is repainted each frame. That probably makes the shadow get painted again for nothing. The pulse only shrinks the dot inside m_dotFrame, so a rect aligned to that frame plus one pixel on each side for antialiasing covers every frame. I'll expose that as dotRepaintRect() so a test can use the same rect. The test should install a paint filter on the row, the time label and the window, then run half a second of frames after the capsule is open. It should check that the row's painted region stays inside the dot rect, that the time label is not painted at all, that the window's painted width is no wider than the dot, and that the shadow cache builds nothing new.

The third cost applies only without a compositor. applyBareSurface starts m_pointerWatch, at pointerWatchInterval, whenever the capsule is wanted visible and not expanded. The timer's callback looks for the pointer itself. A platform pointer-zone watch can report entry into a screen rectangle. I'll add it to Services as a nullable PointerZoneWatch* and pass it down from the status controller and the app delegate. The bare-surface logic moves into a followPointer(bool) method. When the capsule is watching, it asks the zone watch first. Only if there is no zone watch, or watch() returns false, does it fall back to the timer. When not watching, it stops both. The expand-then-schedule-collapse step the timer used to do becomes pointerReachedStrip, so both paths share it, including its early return when the capsule is already expanded.

Several edge cases follow from this. The zone watch works in screen pixels, so hoverZoneOnScreen translates the metrics' hover zone by the window's top-left when the view is a window, and scales it by devicePixelRatioF. The callback may arrive after the view is gone, so it captures a QPointer and checks it. The destructor also has to stop the zone watch if one is active, so that nothing stays registered for a dead view.

isWatchingPointer keeps its public meaning, "looked for by any means", and it is now true when zone-watched too. pointerIsInside, though, used isWatchingPointer to decide whether a hidden window may read QCursor::pos against its geometry. That branch belongs to the polling path, so it switches to a new isPollingPointer. The zone-watched path never needs to read the pointer there. Other callers of isWatchingPointer still need a look, to confirm the widened meaning suits them.

Tests need a fake zone watch in the fixture, defaulting to null so the existing timer tests keep their behaviour. With the fake, the tests should pin down four things: no timer runs while a watch is accepted; a rejected watch falls back to polling; the callback expands the capsule; and the watch is stopped on expand and on destruction.